The race test and the CLI fixture create their working directories with mkdtemp under a hard-coded /tmp path, and each cleans up in its own way. If an assertion fails partway through the race test, its directory is never removed. Tests should get a scratch directory that is always cleaned up, whatever the outcome.

Right now TwoImportsOfTheSameNewFileNeverBothSucceed fills a char buffer with "/tmp/chattelbook-race-XXXXXX", calls mkdtemp, and removes the directory with fs::remove_all only as its last statement. Any fatal ASSERT earlier in the body returns from the test and skips that call, so the directory is left behind. The hard-coded /tmp also ignores the platform temp location. The CLI fixture repeats the same mkdtemp code in SetUp and does its cleanup in TearDown.

I want one RAII scratch-directory helper that deletes the directory in its destructor, with a prefix passed in and the directory exposed through `path`. I will hold it as a const local and bind `dir` as a reference to scratch.path, so the rest of the test body stays as it is. Creation can fail, so I assert that the path is not empty where mkdtemp's return value used to be checked. The fixture gets the same helper as a member plus a reference member, and its TearDown goes away. A test should confirm that the directory is gone after a failing assertion as well as after a passing run.